The ALSA sound backend currently asks the device for a fixed 40 ms buffer. That is too little on some machines and more than needed on others. When the device runs dry it drops part of the sound and gives up after a run of errors. The backend should instead size the sound queued at the device to what each machine needs, and recover cleanly from underruns and suspends. Sound should stay close to the picture without dropouts.

Right now the feeder thread in the ALSA backend pulls a period from the SndStream and writes it with snd_pcm_writei. On an error it calls snd_pcm_recover and ramps the stream back in, dropping the rest of the period. After kMaxRecoveries errors in a row it gives up. The device buffer is fixed by kLatencyUs at 40 ms, so the header's promise of "at most 40 ms of device buffer" and the 120 ms total comes from that number. A single fixed value can't suit every server, whether PulseAudio, PipeWire or bare ALSA.

I'm moving the pacing into a separate feeder, sndfeed.h. It works through a small set of ops (avail, write, recover, sleep, clock), so it can be tested without a real device and decides for itself how much to keep queued. Since the device buffer is no longer fixed, the header comment loses the 40 ms claim and gains a pointer to sndfeed.h. The stream side needs a few new calls. sndstream_halt stops playback at once after the device runs dry. sndstream_starving tells the feeder when to hold off rather than fade out. The ring probably also has to grow so that it can cover a deeper device queue.

Recovery stays in the backend. A suspended device that reports EAGAIN is retried on a later turn instead of blocking on ALSA's one-second sleep loop. Sleeps are relative because clock-faking preloads used in tests translate absolute monotonic ones wrongly. Tests should pin down the queue size settling, the halt-and-ramp-in after an underrun, and the final fade on quit.